Rebuilding a PCM cassette and cutting one both write a new cassette beside the old one and rename it into place. Each does this with its own copy of the stage-then-replace sequence and its own private folder helper. The copies have drifted apart: the cut does not mark its stage file hidden while writing, and the rebuild interleaves the copying with building its record table. The wanted outcome is one shared, documented way of writing a large file beside its target. It should hide the stage, copy byte ranges, append a tail, flush, replace, and clean up on failure, so the two operations behave the same and stay that way.

Today RebuildPcm opens the stage with TryOpenWorkingFile, hides it, and copies each entry's ranges with AppendRange. It records a start offset from out->pos() before each entry and the end offset after it. It then writes the table, syncs, closes, and calls ReplaceLargeFile. If anything fails it removes the stage; on success it hides the cassette. The cut code's WriteCassette does nearly the same work from a Piece list, but it never calls SetHidden on its stage. Both files also define the same private FolderOf.

I plan to move the sequence into edit_files as WriteFileBeside, taking a target, a stage, pieces, a tail and the progress counter. The cut's Piece struct and FolderOf move there too, so both operations share one implementation. That shared function hides the stage, which the cut previously did not. The catch in the rebuild is the offsets. The rebuild can no longer read out->pos(), because it no longer holds the file. I will track a running `at` that adds to - from for each piece. That equals the position the copy would reach, since the pieces are written back to back from offset zero of a freshly created file. The table can then be built up front, before any byte is copied. Early exit on copy failure now happens inside the helper, which stops at the first failing piece.

Some failure behaviour shifts. A stage that cannot be created used to report CannotCreate; now it reports WriteFailed, which I accept because the helper returns only a bool. Stage removal and hiding the cassette now happen inside the helper. `in` is still closed afterwards. Tests should check that the rebuilt records' start and end offsets match the byte positions in the new cassette, including entries with several ranges and empty entries. They should also check that a failed write leaves the original cassette intact and no stage file behind.